Quoting ASCII text as a JSON string literal is slower than it needs to be. Every character is appended to the output one at a time, including the long plain runs that need no escaping. The output must stay exactly the same, escapes included. Non-ASCII input must still be rejected. What is wanted is less per-character overhead, since this sits on a hot serialization path.

At present appendAsciiString walks the input and does `out += char(c)` for every printable character. For each character that needs escaping, it appends a backslash and then the escape letter, or "u00" followed by two hex digits, again in small pieces. Each of these appends on the QByteArray carries its own capacity check and bookkeeping. For typical strings, which are mostly plain, that cost dominates. I want to track where the current plain run starts. When I reach a character that needs escaping, I append the whole run with a single append(pointer, length), then build the escape in a small local six-byte buffer and append it in one call. After the loop I flush the remaining tail. The alternative is to reserve space up front and keep per-char appends. That still pays per-character overhead and needs a guess at the escaped length, so copying runs is simpler.

Edge cases: a byte at or above 0x80 still returns false at the point it is found. Any run appended before that stays in `out`, but the plain run still pending since the last escape is never appended, so the state on failure is not the same as before, when the per-character appends had already added it. An empty string, a string made only of escapes, and an escape as the last character must all flush correctly. Zero-length appends are fine there. Tests should compare the output for mixed strings, control characters written as \u00XX, the named escapes, quotes and backslashes, and rejection of non-ASCII.